While a panel download runs, the card look-ups keep a read transaction open on the database file for the whole download. The download also waits on the panel for records, so that read can stay open a long time. In the rollback journal every station uses, this stops all other stations from committing for that whole time. Look-ups should stay fast across tens of thousands of records, hold nothing open between them, and still work inside a caller's transaction.

Right now UserCardLookup prepares one QSqlQuery in its constructor. The first look-up calls beginTransaction, which joins the caller's transaction if it already holds one. That transaction stays open until finish() or the destructor commits it. This made sense when the look-ups ran back to back. But a download waits on its panel between look-ups, and in delete/rollback journal mode an open read keeps other connections from committing. Keeping the prepared statement and simply dropping the transaction would mean one statement per user and 40,000 small reads. So on the first look-up I read every Users row with a non-null ID, ordered by [Kayit No], into a QHash. I keep only the first card per ID, because that is the row a single-ID lookup finds. Then I finish the query and answer later look-ups from the hash.

finish() clears the hash, so the next look-up reads again. The destructor has nothing left to do. Pass-through IDs still bypass everything. If the select fails, look-ups return 0, as they did when preparation failed. The header no longer needs QSqlQuery, only QHash. The test should open a rollback-journal file with a second connection. That connection must be able to insert between two look-ups, the later look-up must still see the old snapshot until finish(), and a caller's transaction must still be open afterwards.